When a pipe's writer is handed over without its peer being told, or a hostile node keeps sending early messages from ports that are not the pipe's previous peer, the victim refuses each message once the misbehaving node's room for parked events is full, yet the pipe itself stays open. It waits for an update that may never come, for as long as that node stays connected, and the writer keeps sending without error. The pipe should instead end visibly once that room is full: the reader sees its peer closed, and the writing end also learns so and its writes fail.

Today the node's Decide path refuses another port's early message by remembering the refused source, and it refuses a control number that is taken or too far ahead outright. For a previous peer, a refusal ends the pipe. For any other port, nothing ends, on the reasoning that the gap only matters if that port later becomes the previous peer. With the update withheld, that moment never comes, so the pipe hangs while the hostile node lingers. In the node I route another port's user message, whether it is over the bounds or far ahead, through one refusal path that can end the pipe once the responsible node has no room left. I also tell the writer directly, because no closure of the pipe reaches a far end that moved on or was never named. The writer ends only on such a notice from its actual peer while it is receiving, and ignores it otherwise. I end the pipe instead of letting the notice wait, because waiting on the hostile node is the very problem.

In this hostile test, the case that sends one more event from a made-up source than a single source may hold keeps its refusal result. It now also expects that the pipe ends, probably through the same case field that previous-peer cases already use, and the header comment says so. The far-ahead and repeated numbers from the previous peer keep their existing outcomes.

The test's local EarlyMessage helper builds the same message that the hand-over test now needs too, so I move it into the shared test utilities as MakeMessageFrom, taking port names. The call here then passes the target's name. The hand-over test should pin down that C's loop stops on kPeerClosed in both variants, not only when a number is skipped, and that p reads its peer closed.